The record sheet window steals keyboard focus every 100 ms, even when it is not the active window. While it is open, the operator cannot type into another window, and menus open elsewhere lose focus. The sheet should still keep the keyboard off its text, but only while it is the operator's active window.

In the RCEV constructor, m_timer1 fires every 100 ms and calls m_text1->setFocus() with no conditions. The purpose is to keep keyboard focus off the sheet's rich text so the operator cannot type into it. The timer ignores which window the operator is using, so it keeps pulling focus back to m_text1. That breaks typing in other windows and disrupts an open menu, which needs to keep focus while it is up. I keep the timer and add a guard: only call setFocus when isActiveWindow() is true and QApplication::activePopupWidget() is null. That keeps the existing behaviour inside the sheet. Dropping the timer in favour of a focus policy would be a larger change I haven't checked.

A test should check that an active sheet moves focus to m_text1. It should also check that an inactive sheet, or one with a popup open, leaves focus where it is. That is probably awkward to pin down reliably under offscreen Qt.